A stop issued while a tune is still starting returns at once and settles nothing: the start carries on, and if it fails, the failure only turns up later on its own. A stop should wait for the start's outcome, and it should not hang while the player is held.

Today `stop()` takes the lock, sets `c.wanted = false` and returns unless the phase is Ready. A stop during Starting therefore does nothing visible. A failure of that start stays in `c.failure` until `reportFailure()` throws it, detached from the stop that the user issued. I make `stop()` wait on `c.settled` until there is no `job` and nothing is `busy`. If the phase then is NoTune, the stop takes the failure with `std::exchange` and throws it followed by "No MCI device open", so `reportFailure()` does not report it a second time. Otherwise the stop goes on to halt the tune that came up.

Waiting while `c.held` would deadlock, because a held player does not start until it is released. The predicate therefore lets a held player through at once. I also add a `starting()` query so callers can tell whether a tune is still on its way. The header comment needs updating to match. Tests should pin down two things: a stop during a failing start throws the combined message exactly once, and a stop while held returns without blocking.